The GTK port can show an in-view page only when a load fails with a GError. Other failures have just a plain message, such as a refused or unsupported address, and they get no page. Those should produce the same styled page, with the message and the address, so the user always sees why nothing loaded.

Today show_error_page gives up when the URI or error is null, or when load_gave_way says the failure should pass silently. Otherwise it escapes error->message and the URI with g_markup_escape_text and builds a small HTML document. The message goes in the title and an h1, and the address goes in a paragraph. It loads that with webkit_web_view_load_alternate_html, using the URI as both content and base URI. Everything past the checks depends only on a message string, so I can split that rendering into show_message_page(view, uri, message). show_error_page then keeps its checks and return value and hands off error->message. A caller that has only text can call the new function directly, with no need to make a fake GError.

The header gets a declaration with the same main-thread note. The new function does no null checks, so callers must pass a non-null uri and message. The comment or the callers still need a look on that point. A test should check that markup in the message or the URI comes out escaped, and that show_error_page still returns false, loading nothing, in the cases where it gives up.